Several source files in the emulator runtime do not match what the project's formatter produces. Trailing comments are hand-aligned across whole blocks, one-line accessors are spread over four lines, and long declarations and calls wrap well short of the line limit. As a result, running the formatter on any of these files produces unrelated churn, and real changes become hard to review. The source should be brought into line with the formatter's output everywhere, with no change in behaviour, so that formatting stays stable and future diffs show only meaningful edits.

In this file the runtime table struct `T` aligns every trailing comment to one column across the whole struct, even across `frame_validations` and `frame_runs`, which carry no comment. `rur_ramview_address`, `rur_ramview_count` and `rur_ramview_validity_size` are trivial single-return bodies written out over four lines. The other files have the same pattern. The `rur_mem_hash` prototype and definition wrap early. `fold_values` keeps its `template <class T>` on the same line. A short `else if` body sits on its own line. Some `fprintf` calls run past the limit. The hook binding globals are also aligned as one block. The likely cause is that these files were last formatted by hand or under older style settings, so the formatter now disagrees with them.

I will reformat the files with the formatter rather than loosen its rules to fit the current layout. Its output is what the project checks against, and a hand-tuned style would drift again. The resulting style works like this. Trailing comments align only within runs of consecutive commented lines, three spaces after the code, so `built`, `fds` and `usable` form one group and `view_count` through `byte_expected` form another. Short functions whose body is a single return or call collapse onto one line. Templates break after the template header. Argument lists fill each line up to the limit. Long string literals split into adjacent literals, which join at compile time to the same text.

The key constraint is that only whitespace, line breaks and the splitting of long string literals change. The index-to-address expression, the `T.built ? T.view_count : 0` condition, the comment text and every message string must stay exactly as they are. To check this, I want a build that succeeds, the existing behaviour and trace-hash tests passing as before, and a formatter check over these files that reports no further differences. Other files in the tree probably have the same drift and still need a look with the same check.